The installer loads the Windows shell library at start-up, even though it only needs it much later, when it creates shortcuts. Under Wine this load takes a noticeable share of start-up time, roughly a sixth of it. Start-up should be faster, with the shell loaded only when shortcuts are actually made, and shortcut creation should behave exactly as it does now.

The program links against shell32 through the import library, so the loader maps it before the window appears, although the only shell function the installer calls is SHGetFolderPathA, and that only at shortcut time. The comment says that call is the only one. Before relying on that, I still need to check that no other shell32 import remains, because any other one would pull the library in at load anyway. I would rather not rewrite each call site into a LoadLibrary/GetProcAddress pair. Instead I define the import slot symbol myself, __imp__SHGetFolderPathA@20, and make it a const pointer to a small stub. Existing calls then link to my slot, not the import library's.

The stub loads shell32.dll and resolves SHGetFolderPathA on every call. It does not cache the result. Because the slot is const, the stub cannot overwrite it. Repeated loads only bump the reference count, and the calls are few, so this cost is acceptable. The stub does not check for a failed load or a failed lookup. The build files probably need shell32 dropped from the link line, or kept only for the headers.

A test should show that shell32 is absent from the imports. It should also confirm that shortcut paths still resolve correctly.